Decoding quoted-printable bodies is slower than it should be. Most input is long runs of literal bytes between "=" escapes, and the decoder copies those runs one byte at a time, testing each byte for "=". It should copy such runs much faster and produce exactly the same output. It must also stay within the output room callers already provide, and the documented output-buffer contract should say what the decoder may write there.

In `QuotedPrintableDecoder::Decode`, when nothing is held, a byte loop copies input to `out` until it reaches "=" or the end. That costs a compare and a branch per byte. When "=" turns up at irregular spots, the exit branch mispredicts. I plan to copy eight bytes at a time. I load a word and store the whole of it to `out` without checking first. Then I XOR the word with repeated 0x3D and apply the zero-byte trick to mark the "=" bytes. The trick can also flag bytes above the first real zero because of a borrow, but the lowest flagged byte is always correct. So `__builtin_ctzll(found) / 8` gives the number of plain bytes, and I advance both pointers by that count. This depends on little-endian byte order, which I should confirm the project assumes. I don't want a version that only tests whether a word is clean and then drops back to the byte loop. That version still pays the per-byte branches on every word that contains "=". Any tail shorter than eight bytes uses the old byte loop.

The whole-word store can write up to eight bytes past the bytes actually decoded. It only runs when at least eight input bytes remain. Since output never gets ahead of input by more than the held allowance, the store should stay within the end - begin + 2 bound. That needs checking against the held-byte logic. The header comment must stop promising that only the decoded bytes are written. It should say instead that the whole buffer of that size may be used as scratch. Callers that keep data after the returned pointer need a look.

Tests should place "=" at every offset inside a word and use input lengths that are not multiples of eight. They should decode input split across calls with held escapes, and use an output buffer of exactly end - begin + 2 bytes. The output must match the byte-at-a-time decoder exactly.